Long loops such as loading a shapefile's records or converting coordinates still push the status progress bar far more often than anyone can see. The shapefile reader updates it on every record, and even a once-per-percent bar can repaint many times a second on a fast loop, which is wasted work. The bar should move only about as often as the eye can follow, and it must still always end full.

Today `PercentProgress` is built with only a maximum. It shows a value once per percent crossed and always shows the end, as the tests pin down: skipped items are fine, and an empty loop shows nothing wrong. The shapefile reader's `fillPoints` and `fillPolys` bypass it and call `statusProgress().setProgress(s)` for every record. I want those loops to go through `PercentProgress`, and I want `PercentProgress` to also take a minimum time between updates. I want the coordinate-conversion header to describe this as every 40 ms, so that is probably the default the callers get when they pass only the count. A time limit caps the repaints on fast loops, which a percent limit alone cannot do. The final value must bypass the time limit so the bar still ends full.

Timing makes exact value lists unreliable. The existing percent tests therefore pass an interval of 0, which keeps their old, deterministic expectations. A new test runs 1000 steps with a 60000 ms interval and expects only { 1000 }. The coordinate-conversion and shapefile-reader tests can no longer expect every value, so they check only that the last value equals the maximum. The header comments need to mention the new limits.